The meeting and user API wrappers each repeat the same handling of the service's answer. UpdateMeeting and DeleteMeeting both send the request with boxed error reporting, then check for one confirmation key and show an error box when it is missing. ListMeetings, GetUser and UpdateUserName all send with logged reporting, optionally log the answer and copy it out to the caller. Five copies of near-identical code invite drift when one of them gets fixed or changed. The duplication should go, with every function keeping exactly its current behaviour, messages and log text.

Today every wrapper builds its URL with apiPrefix and encoded, then hands it to exchange with a Report mode. Two patterns follow. UpdateMeeting and DeleteMeeting use Report::Box, return false when there is no answer, look for a quoted key ("meeting_id" or "deleted_at") in the answer, and call talvora::showErrorBox with a function-specific Chinese message when the key is absent. ListMeetings, GetUser and UpdateUserName use Report::Log, return false when there is no answer, and move the text into the caller's pointer only if that pointer is non-null. GetUser and UpdateUserName also log the answer with a prefix first; ListMeetings does not.

Nothing is broken. The issue is that the same eight-or-so lines appear in five places. The only differences are the key, the failure text, the log prefix and whether to log at all. A future change, such as logging the confirmation failure as well, would have to be made twice.

I'll add two small file-local helpers placed after exchange. The first takes the URL, a key and a failure message and does the boxed confirm-by-key check. The second takes the URL, an optional log prefix and the optional answer pointer and does the logged fetch. I could fold both into one helper with a mode flag, but the two groups differ in Report mode, in what success means, and in whether the answer leaves the function. One combined helper would need several parameters that only one group uses. Two narrow helpers read better at the call sites, where each wrapper becomes a single return line.

The edge cases are about keeping things exactly as they are. The log prefix must be nullable so ListMeetings keeps logging nothing. When it is non-null, the log call must use the same text and must still run before the move, or the log would print an empty string. The answer pointer must stay nullable, and the move should happen only after logging. The confirm helper must keep Report::Box and call showErrorBox only when the answer arrived but lacks the key. When exchange itself failed, it just returns false as now, so the user doesn't get a second box on top of whatever exchange shows. The key strings keep their surrounding quotes so the search matches the same way.

No signatures of the public functions change, so callers elsewhere should be unaffected. Whether the helpers need internal linkage depends on how the neighbouring exchange is declared. I'll match whatever exchange uses, probably an anonymous namespace that these helpers sit inside.

A test, if the HTTP layer can be stubbed, should pin down several things. For update and delete: an answer containing the key returns true with no box, an answer without it returns false with the exact message, and a failed exchange returns false. For the fetch functions: the answer is copied out when a pointer is given, a null pointer doesn't crash, a failed exchange leaves the output untouched and returns false, and the logged line for GetUser and UpdateUserName carries the full answer text.